The cut-sheet tests build their forty-sheet files from sheets that real readers would never produce. Each name ends in the sheet's number, so digits sit in the name columns where the join check accepts no digit. The DBS sheets also stop marking answers at the questions the exam scores, which leaves the rest of every line blank. Against such data the tests can pass or fail for reasons that have nothing to do with cutting. The files should look like real reader output: names made only of letters, and DBS answers marked across the whole answer area, as a student with a longer booklet marks them.

Today `fortySheets` names every sheet except kNoName "ÖĞRENCİ" followed by `i + 1`. That puts one or two digits inside the name columns. `joinReads` requires that no digit stands where the name stands. So a piece that ends in one of these names probably fails the join check because of its name, not because of where the cut is. The tests then say little about how the cut detection itself behaves. The DBS files come from `DbsFixture::dbsSheets()` as they are. Their answers end where the exam's questions end, so every line carries a long blank tail. A blank tail reads as anything, which weakens each check on the answer columns. It also makes the line lengths and pieces less like real files, especially now that the line-shape code tracks lengths and missing numbers more closely.

For the names I keep the "ÖĞRENCİ" prefix and add two letters instead of the number. The first is `'K' + i % 16`, which gives K to Z. The second is `'K' + i / 16`, which gives K, L or M across the forty sheets. Each name stays distinct and contains no digit. Sheet kNoName still gets an empty name, so the case of a missing name is still covered. I considered changing the join check to tolerate digits, but the rule is right for real sheets. The fixture is what should change.

For DBS I add a small helper that copies the fixture sheets and fills each one's answers out to 120 columns. The marks cycle through "ABCDE* DCBA", shifted by the sheet index so the sheets differ from each other. The cycle includes '*' and a blank, so unusual marks and skipped answers still appear. Both `dbsSheets()` and `DbsLinesOfTheirOwnLengths` build from this helper. The second one still appends its trailing blanks and "X" to the second half of the sheets, so two line lengths stay in play.

The expected outcomes in `everyCase` should not change, since the cuts are made at the same places. The tests should confirm that sound files of these realistic sheets are accepted and that cut files are still refused. If any expected line range or piece count does change, that needs a look rather than a quick edit to match the new output.